Several archiver end-to-end tests repeat the same six or seven lines to drive the program's open, save and add-files dialogs. They wait for the dialog, find the name box in either dialog style, type a path and press OK. Each test should express this as one step with one failure message, so the tests read clearly and stay consistent when the dialog handling changes.

In this test, the "another archive from the open dialog" step waits for a #32770 window titled "Открыть архив". It then looks up cmb13, falls back to edt1 when that is missing, puts the path in with TypeText and posts a click on IDOK. That is the only reason the file includes dlgs.h. The same block sits in the window, formats and other test files under different captions. I am moving it into an ArchiverScenario member, ChooseInFileDialog(caption, path). It returns false when the dialog never arrives or has no name box, so each caller keeps a single ASSERT_TRUE with a message that covers both failures.

I chose a bool over asserting inside the helper because gtest's fatal assertions only abort the calling function. The test itself still has to stop. With that, dlgs.h moves into the scenario's source file and drops out of each test. One behaviour changes: the two failure causes now share one message. The checks after the dialog stay as they are, waiting for the archiver box and comparing it to the question. The helper still needs to cover the old-style edt1 fallback. A path outside Windows-1251, like the Japanese names in the formats test, must still arrive whole through WM_SETTEXT.